Operator settings such as TALLYHOUSE_DATABASE, the CGI mode and the chart cache size are each read straight from the environment by whichever part needs them. A value that cannot be used is quietly ignored or replaced by a default. The settings should be read and checked in one place, and a bad value should be reported instead of being passed over. The command-line export and import of polls should take the database setting from that same source as the web path does.

This file has two command-line entry points. ExportPoll opens the answer store with OpenAnswerStore(ModuleFolder() + "/"). ImportPolls checks ConfiguredDatabase() for an empty value and then hands it to TPostgresStore. Both rely on store_choice reading TALLYHOUSE_DATABASE on its own. The project is moving every operator setting behind OperatorSettings() in engine/settings/operator_settings.h. ConfiguredDatabase is going away, and OpenAnswerStore now takes the database string as an argument. The store no longer reads the environment itself, so this file has to fetch the value and pass it along.

In ImportPolls I read OperatorSettings().Database once into a const reference. That one value serves both the empty check and the TPostgresStore constructor. When it is empty the command still prints the TALLYHOUSE_DATABASE usage message and returns kUsage. ExportPoll passes the same field into OpenAnswerStore. OperatorSettings() probably throws ESettingsError when a setting is bad. I still need to check how that error reaches the command-line caller, so that a bad setting ends the command with a clear message. Tests should cover three cases: import with no database still returns kUsage with that message, export and import use the configured database, and a malformed setting is reported rather than silently defaulted.